When the server is stopped, a streaming connection whose client reads fast enough that the server never has to wait on its socket is not reliably dropped at once, and its body producer may not be freed. Stop should end every connection immediately, however fast the reader is, so shutdown is prompt and frees what each stream holds.

The existing stop test covers connections that stall, so the server is parked waiting on the socket when stop arrives. A fast reader is different. If the write loop only notices stopping, or has its socket closed, while it is waiting, a stream that never has to wait can probably keep producing long after stop. The client side shows the same pattern: a read loop that rarely waits still has to check its deadline itself. So I want the server's streaming path to check whether it is stopping on every piece it writes, not only inside a wait. Then the connection closes and its producer is destroyed right away.

The test starts a large /stream/1000000 response and drains it on a thread. It waits until more than twenty 65552-byte pieces have arrived, then calls stop. It pins that open_connections() reaches 0 and stats->destroyed becomes true within 3s, and that fewer than the full byte count arrived. The reader loop ends when the connection closes or when the reading flag is cleared, so the join cannot hang.